The developer-environment controller works out the sidecar's loopback listen address with its own helper, while the workspace manager starts the service with a different one. It also uses an unqualified first-non-blank helper that other code keeps its own copies of, and spells the developer pairing slot as a bare "dev" literal in several places. If these copies drift apart, the tunnel origin or the restart listen could point somewhere the service is not. Please have the controller derive addresses, fallbacks and the slot name from the same shared definitions everything else uses, with no change in behaviour.

Today the controller gets the developer sidecar's listen address from DevSidecarLoopbackListen. I call it in three places: in ReconcileTunnel to build the tunnel origin, in DevRuntimeStartConfig for the default listen, and in BootstrapDevWatchOnDevice when it starts the managed tunnel. That helper trims the base URL, parses it, takes its port (or kDefaultPort when the URL is blank, does not parse or names no port) and joins it with 127.0.0.1. The workspace manager does not use it, though. It sets LARKSPINDLE_LISTEN from LoopbackListenForBaseURL(cfg.base_url). So two functions answer the same question, "where does the sidecar listen for this base URL", and only one of them decides where the process really binds.

That split is the real problem. The tunnel has to forward to the address the service listens on, and the restart config has to name the same address as well. If the two helpers ever disagree on some input, for example whitespace, a URL with no port, or one that fails to parse, the tunnel origin points at nothing. So I am dropping DevSidecarLoopbackListen and its declaration and calling LoopbackListenForBaseURL everywhere. I still need to confirm that LoopbackListenForBaseURL falls back to 127.0.0.1 with the default port for blank or portless input, as the old helper did. If it does not, the bootstrap and tunnel paths change behaviour. I could instead point the manager at DevSidecarLoopbackListen, but the manager's helper is the one that decides where the process binds, so it should be the one that stays.

The same cleanup applies to FirstNonBlank. This file calls it unqualified in OpenDeveloperEnvFile, DevRuntimeStartConfig and in the bootstrap failure message. The bootstrap controller carries its own anonymous-namespace copy that trims and returns "" when every input is blank. I am moving all of these to base::FirstNonBlank. The devenv workspace source can keep a using-declaration for its own callers. Before I rely on it, I should check that the base version also trims. Otherwise the env-file lookup with a padded repo_path, and the fallback to the last start config's listen when the service is running, would behave differently.

The pairing slot name "dev" shows up as a literal for pairing_slot in DevRuntimeStartConfig, in store_.Persist, in store_.Clear, and twice in ClearDeveloperPairing, including the argument to RestartConfigAfterChange. The manager also exports it as LARKSPINDLE_PAIRING_SLOT. I will use config::kSlotDev throughout. It is probably a string_view, since the manager wraps it in std::string. So I need to check that Persist, Clear and RestartConfigAfterChange accept it without ambiguity. RestartConfigAfterChange already passes slot through FirstNonBlank, which takes string_views, so that call should be fine.

None of this should change what users see. The "开发环境尚未就绪" fallback, the "未找到 .env.development" message, the default port of 127.0.0.1:kDefaultPort in ClearDeveloperPairing, and the rule that a running service keeps its address all stay as they are. The header comment that documented the old helper goes away along with its declaration. Any other callers of DevSidecarLoopbackListen elsewhere in the project also need to move over, or the build will tell me where they are.

For tests, I want to pin down that the listen address from DevRuntimeStartConfig and the tunnel origin from ReconcileTunnel match what the manager exports as LARKSPINDLE_LISTEN. That should hold for a base URL with an explicit port, with no port, blank, and unparseable. I also want to check that Persist and Clear still target the "dev" slot, and that FirstNonBlank trims and skips blank entries.